In the class window (Form3), the four navigation buttons 第一条, 上一条, 下一条 and 最后一条 should work from the row currently selected in the class table. After a click, the 班级 and 学校 fields should show the new row, the table's selection should move to it, and the buttons' enabled states should reflect whether an end was reached. When the buttons and the table disagree about the current class, the user can end up viewing or editing the wrong class.

The window keeps a row cursor, reached through rows() and its Position(), alongside the grid's view. I think the navigation handlers for Command6 to Command9 move that cursor and refill the text fields, but they probably do not start from the grid's current index or push the new position back into the view. A user who clicks a row in the table and then presses 下一条 should move to the row after the one they clicked. The cursor and the view need one source of truth. Before each move, the handler reads the view's current row, and afterwards it sets the view's current index from Position().

The enabled states follow the window's existing rules, and I'm keeping them as they are, so I need to pin them exactly. 第一条 disables itself. Pressing 上一条 on the first row stays there and also disables 第一条. 最后一条 and 下一条 at the last row mirror that by disabling 最后一条. Any ordinary move enables all four buttons, even one that happens to land on the last row. The 上一条 and 下一条 buttons themselves are never disabled. That asymmetry is deliberate, so the test has to fix it case by case rather than assume "disable at the ends."

For the test I use ThreeClasses, whose rows are 一中 1, 一中 2 and 二中 1. For each case I open a fresh Form3, select a start row in the grid, click one button, and check three things. The first is 班级 and 学校. The second is that the grid's current row equals rows()->Position(). The third is all four enabled flags. I close the window after each case so that no button state carries over. The cases cover both ends, moves that step past an edge, and a normal step.